A break sent to an SQLite session is lost if it arrives after the session counts a statement as running but before that statement has started stepping. The statement then runs to completion. A break should be honoured whenever it arrives during the session's execution. Once the execution is over, nothing of it should remain.

Today SqliteConnection::interrupt only calls sqlite3_interrupt on the handle. SQLite drops that call when no statement is running at that moment. So a break that lands in the window between the session starting its execution and the first sqlite3_step has no effect. I want the connection to remember the break. An atomic m_breakPending is set in interrupt, read through breakPending(), and cleared through an override of the new Connection::clearBreak hook, which the session calls when its execution ends.

I will not clear the flag when a statement starts, because that would lose exactly the early break this fix is for. The flag needs a reader inside a running step, which will probably be a progress handler. It also needs an early check before execute and fetch, for steps too short to reach that handler. Tests should cover two cases. An interrupt with nothing running should make the next statement fail. After clearBreak, statements should run normally again.